A live run's site delivery and a `deliver` command aimed at the same OUT directory both write to OUT's delivery log and spool, and nothing prevents them from running at once. The second one to start should be refused with a clear message that names what is already delivering there, and it should write nothing, in whichever order the two start.

Today LiveDelivery's constructor takes the out directory and reads the spool left by earlier runs. It does not stop a `deliver` process from working in the same OUT, so both can append to deliveries.jsonl and rewrite the spool side by side. The project already has a DirectoryLock in support/directory_lock.h that takes a holder description and throws DirectoryBusy. The `deliver` command probably already takes that lock under "tly-generator deliver". The test here relies on that label, so I still need to check it. What's missing is the live side taking it too. I'll keep a unique_ptr<DirectoryLock> in LiveDelivery::State, created in the constructor with the label "tly-generator live delivery". The lock then lasts exactly as long as the delivery object. Locking per write instead would still let the two runs interleave across whole days, so it wouldn't fix the problem. The header comment should also say that the constructor throws DirectoryBusy.

The test has to cover both orders. First I start a live delivery with StartSitesDelivery. While it is alive, a `deliver` on the same OUT must exit with code 2, its stderr must name "tly-generator live delivery", and deliveries.jsonl must not exist. Then the live delivery goes out of scope, which shows its lock is released on destruction. After that I take the deliver lock by hand and expect StartSitesDelivery to throw DirectoryBusy. The scenario points at an unused local port, so nothing actually connects.